On this platform the game has no working tray icon: minimizing only goes through the window's own events, and the icon's "show" item does nothing. A kill or Ctrl-C becomes a close request that asks the player to confirm. Starting the game a second time opens another copy instead of bringing the running window forward. All three should behave as players expect.

Today TMainWindow::StartUp leaves a comment at step S16 saying the tray icon does nothing here and that minimizing is handled in PumpEvents. The header has no tray object, no way to end without asking, and no way to bring the window back. So I give the main window a tray object, built in StartUp on the platform's tray, or on a do-nothing TNoTrayIcon member when the platform has none. Its onMinimize pauses the engine through SetActive only when MinimizeSystemStop is 1, and its "show" item calls RaiseWindow. Idle applies TaskTrayMode and polls the tray each frame. Shutdown resets the tray after the system.

For signals I add EndNow, which sets closing_ the same way a confirmed close does, so the next Idle closes the window and shutdown writes its usual data. PumpEvents checks for a pending quit signal. SDL's own signal handlers get switched off, and dialogs also stop waiting when a signal arrives. RaiseWindow is public so that the run loop can call it when a second copy starts. Tests should check three things: a quit signal closes the game without running the close script; the "show" item raises the window; and minimizing pauses the engine only when that setting asks for it.